The Access reader has no bounds of its own on how wide a table may be or how much it builds up in memory. A crafted file with many columns, or with rows repeated over and over, can make it hold far more than any real database would. Such files should be refused with a clear "needs more than this program reads" message, and genuine large files must still open.

ReadLimits already bounds tables, catalog rows, memo value size and page visits. The column count, though, is only checked against the library's MDB_MAX_COLS, and a failure there is reported as a damaged definition. Nothing bounds how many cells all tables hold together, or the bytes kept for them. I'll add maxColumns set to 255, the most the desktop product allows, and report a table over min(maxColumns, MDB_MAX_COLS) as too large rather than damaged. I'll also add maxCells and maxHeldBytes as totals over all tables, not per table, because memory is what runs out.

To pick the numbers I'll size a believable big file. A million users with six columns is 6 million cells. Crafting that from bench-50k.mdb holds about 320 MiB, plus roughly 70 MB of long text, about 0.4 GiB in all. Leaving about three times that gives 20,000,000 cells and 1280 MiB. The reader has to count held bytes as it builds each table (a Hold call that reports "too much memory for its values"). Tests should check that 120 columns over 2,000 rows and 500,000 two-column rows still read. They should also check that too many cells is refused with "too many cells".